For integrated video, where the model's exposure rate is a fraction of the video timing rate, the drawn diffraction curve should be averaged over the same exposure width the fit uses. Otherwise the plotted curve will not match the fitted model for integrated blocks.

I have not yet pinned down what DrawExposureHalfWidth does for these inputs. It takes the video timing along with the model's rate and field flag, while FitExposureHalfWidth takes only the model's rate and field flag. The existing rows show the two widths can differ slightly for ordinary video (25 fps gives 20 for the fit and 19 for the draw), yet agree for 30 versus 15. I suspect that at integration factors like 8 or 4, the draw side leans on the timing rate or clamps the width, so the drawn curve is narrower than the fitted one. That needs checking. The intent is that when frames are integrated into blocks, the drawn curve averages across each block's full exposure, just as the fit does.

I will keep the existing rows so the non-integrated behaviour stays pinned, including the 19-versus-20 case. I will add two integrated cases. The first is 29.97 fps at one eighth rate on frames, which should give 133 for both. The second is 25 fps at 6.25 on fields, which should give 40 for both, so the field halving is also covered under integration.